The folder lock that keeps two running copies of the program from interleaving a read and a save currently covers only the profile files. Settings written through the INI file are read and rewritten with no lock at all, so two instances can overwrite each other's changes. The same cross-process protection should cover INI writes, and profile saving should keep the behaviour it has today.

Right now ProfileFiles::save takes a DataFolderLock on dataDirectory_, and its overload only accepts a held DataFolderLock as proof that a caller already holds it. ProfileStore does the same in loadAtStartup, save and saveHoldingLock. IniFile::writeString loads the document, sets the value and saves it with no lock, so another program can slip a write in between. The INI code lives in the platform layer, and that layer should not depend on the profile layer. So rather than adding a second lock type, I am moving the lock into the platform layer as platform::FolderLock. Profile code then switches to that one type, and the header comment changes to say to hold a FolderLock on the data folder.

On the IniFile side, an update helper takes the lock on the file's parent folder and runs load, change and save while holding it. writeString goes through that helper. When parent_path() is empty, the helper has to fall back to ".".

A test should show that two INI writes to different keys made under contention both survive. It should also cover a bare file name with no folder. A further check should confirm that profile saves still take the lock exactly as they do now. Whatever the old DataFolderLock header provided also still needs a look, to be sure nothing else includes it.